Every frame is drawn into an offscreen back buffer, and presenting it copies that buffer to the window. For frames that are only shown and never read back, this copy is wasted work on every frame. Such frames should be drawn directly into the window, and the pixels must come out exactly as the back buffer would have them.

Today the T3DRenderer interface has a single BeginFrame. It always starts the frame in the back buffer, a texture that GetBackBuffer can read and that Present copies to the window. In the GL renderer, that copy means attaching the back buffer as the read framebuffer and blitting it into framebuffer 0 on each present. I want a second entry point, BeginWindowFrame, for frames the caller knows will be presented and not read back. T3DScreen::BeginScene will take a presented flag and choose between the two. I'm making it a virtual with a default that simply calls BeginFrame. That way renderers that can't do this, or that have no window, keep working without any change. The contract I'll document is that Present then only swaps, and GetBackBuffer fails until the next BeginFrame.

The hard part is row order. GL's window has its bottom row first, while every texture target here has its top row first. Flipping the projection would work, but it also changes facing and the rules for pixels on an edge. Setting the clip origin to upper-left with glClipControl keeps the pixels identical, so I'll do that. It needs GL 4.5 or ARB_clip_control, and without it the GL renderer falls back to BeginFrame. Attach has to restore the lower-left origin. Scissor and viewport rectangles probably need converting to window coordinates while the window is bound. A test should compare a window frame with a back-buffer frame pixel for pixel, covering edges and culling, and check that GetBackBuffer fails after a window frame.